Access-key underlines on the window's buttons and labels are drawn all the time, which clutters the text and lets a word be misread with its underlined letter. They should appear only while the Alt key is held down and disappear once it is released.

Right now, whether a mnemonic is underlined depends on what the style reports for QStyle::SH_UnderlineShortcut. Here that seems to be a constant nonzero value, so the underline on widgets like the "Add" button always shows. I want that hint to follow the Alt key: 1 while Alt is down, 0 otherwise. The likely way is a proxy style whose styleHint override reads a flag. An application-wide event filter would set the flag on Alt press and clear it on release, then repaint the top-level widgets. Focus changes and window deactivation probably need to clear the flag too, so a released Alt is never missed. I still need to check where the style is installed.

The test belongs with the existing accessibility checks. It presses Alt on text1() and expects the hint on the "Add" child to be 1. It then releases Alt and expects 0. Asking the widget's own style, with that widget passed in, pins down what painting will actually use.